JPEG photos whose EXIF data says they were taken turned or mirrored are decoded exactly as stored, so they appear sideways or flipped. The decoder should give back an upright picture and report the upright size. Tests need JPEGs that carry such EXIF orientation blocks.

The test-picture helper header declares builders for BMP variants and a pattern picture, but there is nothing to put an EXIF block into a JPEG. The decoder now keeps the first APP1 block that starts with "Exif\0\0" and turns the picture upright, so the tests need to build such blocks themselves. I add a small ExifEintrag struct: tag, TIFF type (3 SHORT, 4 LONG), count and value field. It defaults to tag 0x0112 as a SHORT with count 1 and value 1, so a test only sets what it varies. I also add exifTiff, which writes the identifier, a TIFF header, one IFD and a zero next-IFD offset, in Intel order unless motorola is set. A single SHORT is stored left-justified in the four value bytes. mitApp1 inserts the segment right after the start marker and derives the length field from the content size.

I want tests that go beyond one well-formed orientation tag: both byte orders, a wrong type or count, a value field holding an offset, and several APP1 blocks where only the first EXIF one counts. Building raw bytes by hand leaves these cases open, whereas a higher-level EXIF writer would not let me make malformed ones. Callers of dekodiere now also pass an extra argument, so the existing tests need that updated.